Movie playback can corrupt memory: when converting a decoded frame to the port's 32-bit pixels, libswscale's vector code writes past the end of the picture's rows when the width is not a multiple of 16. Frames should convert into the GWorld without writing outside its pixels, and stay opaque.

Today Show hands the GWorld's base address and row bytes straight to sws_scale as the destination plane. Then it ORs 0xFF000000 into every pixel to make the picture opaque. The vector paths in libswscale write whole groups of pixels, up to 60 bytes past the last pixel, when the width is no multiple of 16. The GWorld from NewGWorld has no such room at its end, so the scaler writes outside it. I could try to pad the GWorld, but its rows and size belong to QuickDraw and I can't control them. Instead I will keep a separate frame, converted, in AV_PIX_FMT_RGB32 at the decoder's width and height, with its buffer from av_frame_get_buffer, which leaves the room the scaler needs.

A new function, ConvertMoviePicture, runs the scaler into converted. It then copies only width pixels per row into the destination, rowBytes apart, setting alpha on the way. The copy needs <cstring>. The decoder has to allocate converted in OpenDecoder and fail to open if that allocation fails. It also has to free converted in the destructor. A test should convert a frame whose width is not a multiple of 16 into a buffer with guard bytes after it. It should check that the guard bytes are untouched and that every pixel has alpha 0xFF.